On Windows the file writer still goes through the C runtime's descriptors and reports failures as a plain string, where an empty string means success. Its messages come from the C library's errno text instead of the system's own explanation. The rest of the platform layer is moving to a common success-or-error result. The writer should report through that result too, open, write and close through the system directly, and still truncate on open and keep the file out of programs started meanwhile. Callers then get one consistent way to check failures and clearer messages.

Right now `FileWriter::open` calls `_wopen` on the wide path with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT`. `write` loops over `_write` in chunks of at most `1u << 30`, and `close` calls `_close`. Every failure becomes `std::strerror(errno)`, and an unopened writer answers with the `EBADF` text. That gives an errno that the C runtime has mapped from the real Windows error, so the detail is lost. The return values also differ from the rest of the layer: `makeDirs`, `writeFileWhole`, `appendToFile`, `tcpConnect` and `startDetached` are all moving to the `Status`/`Error` result.

I'll hold a native handle instead. `CreateFileW` with `GENERIC_WRITE` and `CREATE_ALWAYS` keeps the truncate-or-create behaviour. A null security-attributes pointer leaves the handle non-inheritable, which replaces `_O_NOINHERIT`. `FILE_SHARE_READ` lets readers look at the file while it is being written. Errors go through `win::lastErrorText()`, and a write on a closed writer reports `ERROR_INVALID_HANDLE` through `win::errorText`. This matches how the neighbouring code already handles files and keeps one source of messages.

The header has to store the handle as a `std::intptr_t` `handle_` with a `kClosed` sentinel, so that it does not pull in the Windows headers. `open`, `write` and `close` all return `Status`. The second `bool` parameter of `open` stays unused here. Probably the other platform's implementation and every caller that compared the old string to empty need updating as well. The destructor and `open` ignore the result of `close` on purpose with `(void)`. A writer dropped half-way has already failed its caller, so an extra close error adds nothing. `close` marks the handle closed even when `CloseHandle` fails, so a second call returns success instead of closing a stale handle. The 1 GiB chunking stays, and a short `written` count simply shrinks the remaining view before the next round.

Tests should cover these cases:
- Write data, close, and read the same bytes back.
- Reopen an existing file and find it truncated.
- Open inside a missing folder and get an error carrying a non-empty message.
- Write before open, and write after close, and get an error.
- Call close twice and get success both times.